Clicking or hovering in the viewer can land on the wrong thing when icons are grouped into runs under a line. The new run item has an area that covers its icons, so hit-testing returns the run instead of the icon or the empty background. Hit-testing should ignore runs, just as it ignores lines, so that clicks keep reaching the icon the user points at.

Viewer::itemUnder walks items(pos) and returns the first item that is not a Z_VLine. It skips lines because a line has no extent of its own; only a start line's painted area can lie under a point. The chart is about to group each line's icons under a PaintSegment whose area is what its icons cover, plus the usual margin. Such a segment will then show up in items(pos) above or alongside its icons. Nothing should treat it as a target: it is a painting aid, not a chart element.

I compare item->type() with PaintSegment::Type instead of using a dynamic_cast like the one for Z_VLine. The chart code already tells runs apart by that type check, and it is cheap. I need to include model/paintsegment.h. A test should check that clicking inside a run's margin but off any icon returns nullptr. It should also check that clicking on an icon returns the icon, not the run.